A content package can claim a small size for an entry whose data actually inflates far larger. Installing such a package must not write that entry or leave a temporary copy of it behind. The install should fail and say which entry does not match the size the archive gives it, and entries installed before it should stay. Otherwise a bad or hostile package can fill the user's disk.

The archive tests already check that when one entry cannot be written, install fails, gives the reason, and keeps the files written before it. Nothing yet covers an entry whose compressed data inflates past the size its header declares. The extraction code probably trusts that declared size, or at least never checks it, so an entry declared as 64 bytes could be written at several megabytes. The fix belongs in ContentArchive's extraction: stop reading once the declared size is exceeded, refuse the entry, and remove its temporary file. The exact way it stops still needs a look.

For the test I need a zip whose header lies about the size. That is something JUCE's zip builder cannot make, so I use a raw zip helper from the test support code. It adds "AIModels.json" normally, then "Presets/big.xml" with 4 MiB of spaces, compressed and declared as 64 bytes. The test expects install to fail with "Entry Presets/big.xml does not hold the size the archive gives it". It then checks that big.xml does not exist, that Presets holds no files at all (so no temporary copy is left), and that AIModels.json is still there.